While tinting, the bench often needs a little more of some paste than the recipe asks for, but the pour plan only knows the recipe's own steps and the top-ups after a correction. Today there is no way to record such an extra paste. It throws off the running targets of the steps still to pour, and it is missing from the summary. The bench should be able to add any paste of the package by weight once a reading stands. The `datapack pour` tool should take `add CODE GRAMS` for this. Undo should take an addition back. The summary should list added pastes after the recipe's own.

Right now a step is either a recipe step or a top-up, and that is all PourStepKind knows. A PourComponent carries only a name, its weight, what has been poured and the recipe weight, so nothing ties it back to a paste code. A PourEntry is always a reading, with its resolution and the answer to any correction it caused. UndoReading replays those entries. Summary lines can't tell an extra paste from a recipe one. Adding a paste means a new step kind and an addition flag and code on the component. A PourEntry also needs an optional addition, because an addition has no reading of its own. The package's pastes need listing too, in order and each code once, so the tool can look one up by code.

The harder part is the targets. Record and Decline currently call Retarget, which rebuilds the targets of the steps left from the last reading plus their weights. When I insert an addition at the current position, its target is the last reading plus its weight, and every later step has to move up by that weight. A fresh running total is wrong here. A step that stopped short stays current with its reading, and after an addition goes in ahead of it, a running total would make it pour its full weight again instead of only what it still lacks. So I'll shift the later targets by a fixed amount. Record shifts them by how far the reading overshot, and Decline shifts them by the last reading minus the previous step's target. Adding a paste shifts them by its weight.

Adding a paste should refuse several cases and change nothing when it does. It refuses when no reading stands yet, when a correction is waiting to be decided, and when the weight is not above 0 or is past the largest amount. MayAddPaste answers the first two up front. Adding to a finished batch puts it back in the pouring phase until the new step has its reading. Adding the same paste twice should go into one addition component with the weight summed, not a second component. I look up an existing addition component by code and create one with a recipe weight of 0 only if none exists.

Undo needs care. If the last thing done was an addition that has no reading yet, undo takes back just that addition. Otherwise it takes back the last reading as before. The replay in UndoReading has to rebuild additions from their entries, and RecordReading now has to fill the extra field in its entry. Recipe components also need their code filled in from the recipe line. The CLI prints the kind word for the new kind and gains the add token. The summary should mark addition lines and put them after the recipe's own.

Tests should cover several things. Rows should show an "addition" step with the right target. A step left short keeps only its shortfall after a paste is added ahead of it, and the targets of the steps after it move up by the added weight. Each refusal should leave the plan untouched. Two additions of one paste should merge into one component. A finished batch should reopen when a paste is added. Undo should remove a pending addition, and an addition that already has a reading should come back correctly on replay. The summary should order and flag addition lines. Making the CaseName helper a template probably serves a second parameterized suite for these cases.